A helper that makes writes fail part-way, as on a full disk, is defined privately inside one test file. Other test files need to simulate a full disk as well, so the helper should be available from the shared test support header.

Right now FileSizeLimit sits in the save-command test file, right beside the SaveFailure tests. While it lives, it saves the current RLIMIT_FSIZE and lowers the soft limit to 100 bytes. It also ignores SIGXFSZ, so an oversized write() fails partway through and the process is not killed. Its destructor restores both the limit and the signal handler. Tests elsewhere will want to force the same partial-write failure. Copying the class into each of them would leave two pieces of process-wide resource juggling to keep in step.

So I am moving it unchanged into the shared header, inside zoriduvo::test, next to the other RAII helpers such as the one that saves and restores an optional old value. The header then needs <signal.h> and <sys/resource.h>. The test file can drop those includes, but it keeps <unistd.h>. Its uses of FileSizeLimit probably need to change to test::FileSizeLimit, or already resolve within the namespace; I still need to check which. The behaviour stays the same, so the existing save-failure tests are enough to cover it.